The tester test's Bench sets up its own stand: a virtual link, a context wired to the link session and binary directory, the program stored in the virtual block, the frame built and shown, and a careful teardown. Other tester tests probably need the same stand, and copying it into each one invites drift. I want that setup to live once in the shared test support. This bench should then only add its pump program and document on top.

Today Bench derives from TesterContext and owns a VirtualLink built on host with the block id "00001234" and the given port, plus a unique_ptr to a TTesterFrame. In its constructor it saves and opens pompes.KRV, points ctx.Link at the link session and ctx.ExeDir at ZIV_BIN_DIR, and stores the program with the acceptance names table into EnvoiKRV.txt, failing through qFatal if that does not work. It then builds the frame, rebuilds its tabs and shows it. The destructor resets the frame first, releases the virtual clock, and waits up to 5000 ms for the session to go idle. None of that is specific to block acceptance; only the pump program and the document are. The other test files in this cleanup are already moving helpers like Screenshot and file reading/writing into common headers, so this belongs in the same place.

I'll derive Bench from a shared TesterBench in the common test folder, taking the port, and call an OpenFrame(program, table, flag) once the document is open. The fixture header moves to common/TesterFixture.h with it. The order matters: the document has to be open before Programme() and the names table are read, so OpenFrame comes last. The shared base must keep the teardown order, frame then clock then WaitIdle, or a job on the link thread could outlive the frame. I still need to check what the boolean controls. For testing, the existing acceptance tests should pass unchanged, including the one with a different port name.